The layout formatter keeps its own copies of the story's special character codes. The optional hyphen is a private constant in the paragraph box formatter, and tab, line break, paragraph mark and section mark come from a layout-side characters header. The story model is what actually defines which code means what. If the two sets of definitions drift apart, line breaking and hyphenation quietly misread the text. The layout code should take these codes from the model's own definitions so there is one place that says what they are.

Right now `tryHyphenate` finds the end of the word under the cursor by stopping at spaces, `characters::kTab`, `kLineBreak`, `kPageBreak`, `kColumnBreak`, `kParagraphMark` and `kSectionMark`. It then collects break positions after every occurrence of a file-local `kOptionalHyphen` (0x001F) in an anonymous namespace. `ParagraphCharacterFormatter::addTextBoxes` checks the same tab and line break codes, and the numbering marker separator width checks the tab code, through the layout `characters` namespace. All of these are layout-owned duplicates of values the story model defines for its runs.

My plan is to include "model/story/runs.h" and switch tab, line break, paragraph mark, section mark and the optional hyphen to the `model::` constants. Then I can drop the anonymous-namespace copy. Page break and column break stay on `characters::` for now. I'll leave them unless I confirm the model defines them too, so I don't widen the change on a guess. I'd rather point at the model than move the layout constants into the model header. Layout already depends on the model, and the reverse dependency would be wrong. I still need to check the rest of the layout code for other users of the old `characters::` tab, line break and mark constants. If none remain, those layout constants can go.

Behaviour should not change, as long as the model values equal the old ones, 0x001F for the optional hyphen in particular. That equality is worth a quick assertion or check. The existing tests should pin this down, or new ones should. One case is a word containing an optional hyphen that breaks there when the row overflows, with or without hyphenation on. Another is a word ending at a tab, line break or paragraph mark, where the hyphenation search must not run past it.